Our skins each draw their own fonts, sound names, waveform overviews, pack covers on cards and film-grain fills, and they do it in slightly different ways. Off macOS it goes worse: the skins name macOS system families like "Avenir Next" or "Futura", and those faces either fail to appear or render sunk below their box. I want these common pieces shared by all skins. They should look the same on every platform, fall back sensibly when a family is missing, shrink long names to fit, and give grain that tiles with no seam.

Right now the shared kit only offers coverFor, which decodes a pack's embedded cover once through the image cache and returns a null image for an unknown id. Everything else a skin needs is done by the skins themselves. That covers picking a font, casing a label, fitting a sound name, drawing a waveform, framing a cover and filling with grain. I want that in the kit, with a documented contract in the header, so the skins behave the same and the behaviour can be tested once.

Fonts are the actual bug. The skins ask for macOS families by name and style. Elsewhere the framework does not substitute a missing family, so the text comes out in the wrong face or misplaced. A platform helper, substituteTypeface, maps a family and style to an embedded face and returns null on macOS or for an unknown family. So font() does this. On macOS, with a non-empty name, it builds the font by name, style and height. Elsewhere it builds from the substitute typeface and only sets the height. An embedded face can't be found by name, so I must never set a name or style on it afterwards. If neither path works, it falls back to the default face, bold if the style contains "bold".

softLabel splits on single spaces with addTokens and no quote characters, so runs of spaces survive as empty tokens. A word with a digit stays as it is, "db" in any case becomes "dB", and every other word is lower-cased. drawName steps the size down by 1 from maxSize to minSize and measures each size with a GlyphArrangement bounding box. It draws at the first size that fits the area's width, centred-left in a box of size plus 2. If none fits, it draws at minSize with drawFittedText, at most two lines, and a minimum horizontal scale of 1.0 so the text is never squeezed.

drawWaveform builds one closed path mirrored about the centre. Each peak height is floored at 0.02 of the half-height, so a silent stretch keeps a thin band and the shape stays whole. With fewer than two peaks it draws only a dim one-pixel centre line, and only when the width is positive. A negative playhead fills the whole shape in colour. Otherwise I clip twice, colour to the left of the playhead and dim to the right, and draw a one-unit playhead line. The clip widths are clamped at zero so a playhead outside the area doesn't give negative rectangles.

drawCardCover puts a square inset by 6 from the left of the card, with a side of the card height minus 12, clamped at zero. The image is scaled to cover the square and centred, then clipped to a rounded rect, at 0.4 opacity when dimmed. The frame is drawn even with no cover. It returns the part of the card to the right of the square. For grain I render one 64-unit period into a 256×256 tile at scale 4 with a fixed seed. Every stroke is drawn in nine neighbouring copies so it wraps at the edges. Tiles are cached per ARGB. fillGrain uses the tile as a FillType scaled by 0.25 and shifted by the offset. The opacity is clamped to 0–1 and rounded to a 1/255 step, so separate calls with the same offset join up. The context keeps that fill afterwards, and the header has to warn callers about it.

Tests should pin these down. softLabel cases with spacing, digits and dB. drawName matching a one-line render at the chosen size, and its two-line fallback. Waveform pixel colours on each side of the playhead. Grain filled in adjacent calls matching one fill within a step of rounding, since the renderer restarts resampling at each span.